Today the program can open and save NFO files, but there is no way to get a document out of it in another form. Users who want to post their art on the web, share a screenshot-like picture, or hand someone plain Unicode text must do it outside the program. I want the File menu to offer an Export submenu with three choices: a PNG picture, an HTML page and UTF-8 text. Each export should reflect the document as it currently looks, with the colours of its text box. Failures should be reported the way a failed save is.

The main window builds its menus in buildMenus, one helper per menu. buildFileMenu lays out the File menu with mnusave, mnusaveas, mnuproperties, a separator mnusep, the recent-file entries and Exit. There is no route from an open Form1 to any other output than the NFO file itself. A rendering library and a command-line path for export are arriving alongside. DocumentExport takes a face located by VgaFace::locate() and renders display text with an Options struct. The window only has to feed them.

I'll add a buildExportMenu called right after buildFileMenu. It creates an "Export" submenu and inserts it before mnusep, so it sits with the save items rather than among the recent files. Each of the three items connects to a single mnuexport_Click(format, scale) through a small lambda capturing the format. Three nearly identical handlers would be the alternative the existing mnuXxx_Click style suggests, but they would differ only in a constant. The scale parameter defaults to 1, so the menu gives an unscaled picture while leaving room for a larger one later.

The handler asks the dialogs service for a save path. The title is "Export " plus a human name for the kind. The filter is built from DocumentExport::suffix(format). The kind names live in a static array indexed by int(format). This is fragile: it depends on the enum order being Png, Html, Text. I'll comment that. If the user cancels, the path is empty and I return.

Otherwise I take form1() and render txtvimb->displayText(). The options come from a helper in the anonymous namespace that reads the text box's palette. QPalette::Text and QPalette::Base become the foreground and background, masked to 0xFFFFFF so the alpha byte doesn't leak into the RGB values the exporter expects. The title is the file name of form.filePath(), or ProductInfo::Title for an unsaved document. Columns are left at the exporter's default.

Writing goes through NfoFile::write, the same routine Save uses. A failed write therefore leaves any existing file untouched. On failure I show an exclamation message. That message is the renderer's own error if it produced one, for example when the VGA face isn't installed and VgaFace::locate() finds nothing. Otherwise it is Messages::FileNotSaved. Rendering happens only after a path is chosen, so cancelling costs nothing.

The header needs the new menu and action members, the buildExportMenu declaration, and the handler taking DocumentExport::Format. It also needs to include export/DocumentExport.h. This file needs export/VgaFace.h. Tests can check three things. The submenu exists under File before the separator, with the three object names. Exporting through a stubbed dialog writes bytes matching DocumentExport's output for the form's palette colours and file name. A failed write or renderer error leaves the old file intact and shows the message. The pixel-level rendering belongs to the exporter's own tests, which skip when the face is absent.